Converting a database in place, with the same file as both source and destination, is only tested with two items. The whole source query is probably read before any pending writes are committed. A real run also commits destination updates while the source rows are still being read from that same file. This happens most often when updates are committed one at a time rather than in groups. That path is not covered, so a regression there would silently corrupt or abort in-place conversions. I want in-place conversion pinned down both with grouped commits and with every update committed immediately, over enough rows that reading and committing overlap.

The existing `OneFileCanBeBothSourceAndDestination` test creates a source database with one category and two items. It converts the file onto itself and then compares the full contents of `tblCategory`, `tblPhrase` and `tblPhraseCategory`. With so little data, the source query is probably exhausted before the DAO engine flushes its grouped writes. The case that worries me is therefore never hit: a commit landing in the file while a read over the same file is still open.

I want two things. First, a mode where every update commits at once, so commits are guaranteed to happen mid-read. Second, enough source rows that the read really is mid-way when they do. The engine's write grouping seems to be the knob for this. I plan to turn the test into a value-parameterized fixture, `OneFile`, deriving from `ConversionRun` and `testing::WithParamInterface<int>`. Each run sets `AfxDaoGetEngine()->SetWriteGroupInterval` to the parameter in milliseconds, instantiated with 500 and 0. That needs `db/DaoEngine.h` and `<chrono>`. Whether that setter already exists on the engine or has to be added alongside this still needs checking. Parameterizing keeps one body covering both modes instead of duplicating the setup. Driving the engine setting directly is more reliable than trying to make the data big enough that grouping happens to straddle the read.

For volume, I add 20 categories `N{i}` and 20 items `J0` to `J19` (no braces), each item linked to its category and carrying the text "more". Twenty is small enough to keep the test fast, but should be past the point where the first commit lands before the source cursor finishes.

The extra rows mean whole-table comparisons no longer work, so the assertions narrow. The `K` category and the `I1`/`I2` phrases are checked with `LIKE` filters, ordered by `PhraseID`, and keep their exact expected rows. The new rows are checked by count. Twenty categories must have `CategoryID` equal to 'N' followed by their `strCategoryID`, which shows each was converted exactly once with its braced id. Twenty phrases must have `Data` equal to 'more9|'. `tblPhraseCategory` is checked with `LIMIT 1` for the original `K{1}x|Greetings` row. The host must still report no messages, and the start button must still toggle false then true. That means neither mode may surface a DAO error.

One edge I need to keep in mind is that the interval is global engine state. The 0 instance leaves it at zero for whatever runs next, so I should check whether the fixture or other tests depend on the default and reset it if they do.